Leaf residuals are always computed against the single built-in leaf model. Its refractive index, interface transmissivities and absorption come from one fixed set of tables. A fit cannot be run against any other leaf model, and each optimising fit also keeps its own copy of the failed-sum sentinel. The residuals should work for a chosen leaf model, with Classic staying the default so existing callers behave as before. The failure value should be the same one everywhere.

Today LeafResiduals loads spectral::LoadLeafTables() in its constructor to take the refractive index and the interface transmissivities at each grid point it keeps. SumOfSquares loads the tables again to compute absorption with leaf::LeafAbsorption. Everything is tied to that one table set, so no other leaf model can be used. Separately, kFailedSum is a local 1e30 here, and the canopy refinement defines its own copy. I am moving both optimisers onto a shared unit-box search, so the sentinel belongs in fit/unit_box_search.h. LeafResiduals::kFailedSum should alias fit::kFailedSum rather than drift from it.

I'm adding a leaf::LeafModel argument to the constructor that defaults to Classic, so current call sites compile unchanged. The per-point index and transmissivities will come from ModelRefractiveIndex and ModelTransmissivities. Absorption in SumOfSquares is driven by the parameters, which must name the same model, and the header comment says so. An alternative is to store the model in the residuals and check it at every evaluation, but that adds cost to the hot loop. A test should check two things: Classic residuals match the old table-based sums, and a non-finite or non-positive absorption still gives kFailedSum. How a parameter/model mismatch is caught still needs a look in leaf_models.